Some of the sources no longer match the project's formatting style. In the channel line writer, one long output statement runs past the column limit, and elsewhere an include sits out of alphabetical order. Tidy these up so the formatter check is clean and future diffs stay small, without changing any output.

`WriteLine` streams a whole channel record in one chained expression. It includes the padded name, the frequency, the polarization, the symbol rate, the SID/VPID/APID fields and then the satellite name through `TerminalText(Latin1ToUtf8(...))`. The line that appends the satellite name, a space and `GetPositionText()` is too long for the style. I am only re-wrapping it: the space stays at the end of the name line, and the position text and newline move to the next line. The order of the `<<` operands is unchanged, so the printed text is byte-for-byte the same. A test comparing a known `ChannelNode`'s output line should pass unchanged.

In another file, the `terminal_text.h` include moves into sorted order. Nearby printing helpers are also switching to a two-argument `TerminalText(..., true)` call. Here I am keeping the single-argument call in `WriteLine`. Whether this call site should also pass that argument still needs a look, but that is a separate question from this formatting fix.